Readings can only be saved through the program's own data files, so they can't easily be opened in a spreadsheet. Users want two things. One is to export the current readings as CSV. The other is a Record-menu option that keeps writing readings to a CSV file while recording, which is off at start-up.

The main window holds a Recorder, a DataFiles instance and the reading table behind the grid model. Saving goes through saveasClick and the existing data-file format, with ReadingJournal and ReadingLog included for recording. Nothing writes a plain, comma-separated form. Rather than bolting CSV output onto DataFiles or ReadingLog, I want two small dedicated pieces. One is a one-shot exporter, held as csvExport_ and driven by ExportCsvClick. The other is a running log, held as csvLog_ and driven by LogCsvClick. The log is bound to readingTable at construction so it can follow new rows, and it starts disabled. Keeping them separate leaves the native format untouched.

The log's member must be declared after readingTable so the reference is valid when csvLog_ is constructed. I still need to confirm that ordering. The menu actions, file dialogs and the checkable state of the log item still need wiring in the source file. Tests should check several things: the exported header and rows match the table, and commas and quotes in fields are escaped. They should also check that the log is off initially, appends only while enabled, and stops cleanly when toggled off.